If the process is ended abruptly while a file is being saved, for example by an exit signal's deadline expiring during a slow fsync, a stray temporary file is left next to the target. An abrupt end in the middle of a save should leave no temporary behind, and the target should still be the old file, intact.

Right now SaveFile creates a temporary beside the target. If the target exists it copies the owner and mode onto it with KeepOwnerAndMode, then writes the data, fsyncs and closes it. After that it either swaps the temporary into place or unlinks it on failure, and on success calls SyncFolder. Nothing covers the window between creating the temporary and the swap. If an exit signal's deadline forces an immediate end during that window, for instance while fsync blocks, the temporary stays on disk. The target itself is untouched because the swap never happened. I want the signal handling code to know which path to remove if it ends the process at once. So right after the temporary is opened, and before any writing, I register it through RemoveIfEndedAtOnce from platform/signals.h. I clear the registration with nullptr on both exits: after the failure-path unlink and before returning -1 or falling back to SaveInPlace, and on success once the swap is done, before SyncFolder. Registering per save is better than having the handler sweep the folder, because only the file this save owns gets removed.

There are edge cases. The early return when the temporary can't be created never registers anything, so it needs no clearing. After a successful swap the temporary name no longer exists, so clearing there avoids unlinking a name that could be reused. RemoveIfEndedAtOnce is probably new in the signals module, and it still needs to be defined there. The stored path must outlive temp's buffer until it is cleared, and unlinking inside the handler has to be async-signal-safe, so that side needs a look. A test should end the process during a blocked fsync and check that no temporary remains and the target still holds its old contents. It should also check that normal saves and failed saves leave nothing registered.